The C++ sources do not follow one layout. Some files indent the body of an anonymous namespace and some do not. Braced initialisers are written both as "{ 0 }" and "{0}", and empty bodies as "{ }" and "{}". Some long calls run past the line limit while others are wrapped early. The test helper that starts a private dbus-daemon is one such file. Running the formatter over it gives a large diff. Every file should come out of the project's formatter unchanged, so that reviews show only real edits and a format check can be enforced. Behaviour must not change.

The helper that spawns dbus-daemon indents everything inside its anonymous namespace by four spaces. That covers the start time-out constant and the readLine function that polls the pipe one byte at a time. It writes the pollfd initialiser and the argv array with spaces inside the braces. The empty retry loop around waitpid in the destructor is written as "{ }". The g_spawn_async_with_pipes call keeps the child-setup lambda and every trailing argument on one overlong line. The same habits appear in the benchmark adnet process helper, the platform location code, the file-writing helpers and several headers. There, members are initialised as "m_pid { 0 }" or "m_directory { \"orvex-bus\" }". Other files already use the compact forms, so the tree mixes two styles. A formatter run over any of these files rewrites much of it, and that noise hides the real edits.

I want to bring every affected file in line with one style and not fix this file alone. Anonymous namespace contents go flush left. Braced lists lose their inner spaces, and empty bodies become "{}". Long lines wrap at the column limit, with continuation arguments aligned the way the formatter places them. One-line function bodies outside a class, such as RequestLog::clear, become full blocks. The cleanest way is probably to settle the formatter configuration and run it across the tree. Hand-editing each file would drift again at the next change. Touching only files someone happens to edit would leave the mix in place for a long time.

The edits must stay purely about whitespace. In readLine, the EINTR retries on both poll and read, the empty-string return on time-out or end of output, and the newline terminator all keep their meaning. Only the indentation changes. In the destructor, the waitpid loop must keep its empty body and its EINTR condition. In the location code, a preprocessor block sits inside the anonymous namespace. I have to check that the formatter re-indents the code under it without moving the directive or breaking the conditional compilation. Comments tied to a declaration, like the one on the start time-out, have to stay next to it.

No behaviour changes, so no new test is needed. The existing test suite and the benchmarks should still build and pass with the same results. They exercise the private bus startup, the adnet process and the atomic file write. What should pin this down is a format check: running the formatter in check mode over the sources should report nothing. That keeps the style from sliding back.